Legends drawn by the axis package sit transparently over the plot, so curves and fills show through the entry texts and samples. Two common kinds of entry are also missing: a line with a marker on it, and a strip of colours for a colormap's gradient. A program cannot find out how many entries exist, or where a corner-placed legend will land, so it cannot keep data clear of it. Entries also linger from one session into the next. Legends should have an opaque, configurable background, support these entries, be queryable, and start empty in each new session.

Today the legend interface has axlgcl to clear entries, adders for a line sample (axlgln), a marker (axlgmk), a tone (axlgtn) and plain text (axlgtx), and two ways to draw: axlgpv in a corner and axlgzv at a V point. The box is only a frame, switched by LLGBOX with index INDEXB. Nothing paints behind it, and a caller can't paint behind it either, because the box's extent is never exposed.

I'll make the background part of the legend rather than leave it to callers. It gets a logical, LLGBG (DRAW_LEGEND_BACKGROUND, default true), and an integer tone, ITLGBG (LEGEND_BACKGROUND_TONE, default 999, documented as colour 0, solid). That adds one row to the integer table and one to the logical table, so the parameter counts go from 11 to 12 and from 5 to 6, and the out-of-range index that axlsvl rejects becomes 7. For a line with a marker, a single combined entry is better than two stacked ones, which would spread over two rows. A colormap is given as n full 0xRRGGBB colours, because its colours need not map to tone patterns. I also add axqlgn for the entry count and axqlgb for the box axlgpv would use. axqlgb must share the layout code with axlgpv so the two can't drift apart. That layout should measure texts in the font that draws them, since a fixed width estimate would misplace the background.

Entries are global state, so a new session has to forget them. The session start now runs open hooks before it sets up the workstation, and the legend store should register a hook that clears it. I still need to check that this hook is actually registered. For the colour strip, the case n ≤ 0 and a null colours pointer need a defined result. Tests should cover the new counts and index limit, that axqlgb matches the box axlgpv draws for each corner, that axqlgn counts entries, and that opening a session leaves zero entries.